The render command has no way to keep a plug-in's full state between runs. Settings go in one `--set` at a time, and everything is lost once the run ends. Users want to start a render from a saved state, either a chunk file or a ".prg" preset, with `--set` still applying on top. They also want to write the plug-in's state out after a render, so the same sound can be reproduced exactly later.

Right now `run` sets up the effect, possibly lists its parameters and returns, then applies each `--set` through `findParameter`. It renders, writes the output and an optional plot, commits both and prints a summary. Nothing reads or writes plug-in state. The options parser will carry `loadState` and `saveState` paths. The state reading and writing itself goes in a separate StateFile module as `state::loadState` and `state::saveState`, so `run` only needs to call them and throw `RenderError` with the message they return. Loading has to happen after the list early-return and before the settings loop, so that `--set` overrides the loaded state as the help text promises. Saving has to happen after rendering but before `output.commit()`. That way a failed save throws while the output is still temporary, and no half-finished result is left behind. A load failure throws before any rendering. The summary should print a line for each state path used.

The test should render with a few `--set` values and save the state. It should check the saved file's size (56 bytes), then load that file into a fresh instance and expect the same samples. A file the plug-in rejects should fail with "rejected" in the error and leave no output. A missing file should also fail and leave no output.